The bank's account-number length (13) and card-number length (16) are hard-coded as separate literals in many view controllers, and each form keeps its field-row table in a file-local array. One shared definition of these lengths is wanted, so that forms cannot drift apart.

Today BKCalculateBinViewController declares kAccountNumberLength as its own literal 13. BKAccountPasswordWithCardViewController, BKTransferAccountsToMobileViewController and the cheque-transmission and reset-passcode sources repeat the same 13, and some also repeat 16 for the card number. If the bank changed its numbering, every copy would have to be found and edited. So I point this controller's kAccountNumberLength at a shared kBKAccountNumberLength from core/BKBankNumbers.h. I keep the class constant rather than deleting it, because other code probably still refers to BKCalculateBinViewController::kAccountNumberLength. That needs a check.

Alongside this, the controllers move their form rows into a private static kFieldRows member. In the other sources these rows become designated initializers, so unset fields fall back to defaults and positional mistakes are easier to avoid. That means the matching .cpp for this controller needs a definition of BKCalculateBinViewController::kFieldRows and must drop any file-local copy. BKFormTableViewController's constructor also needs to accept a plain C array, which is worth confirming. A test should pin the account field's maximum length at 13.